A screen reader handles the weighing window poorly. On each weight's place it seems to say the mass twice, once as the name and again as the description. An empty place is still read aloud, although nothing stands there. The scale shows whether there is too little weight, too much, or a level balance only as a picture, so a blind pupil never hears the verdict.

Wanted: a weight's place tells its mass and where it stands once. An empty place tells nothing but keeps its weight's tooltip for the mouse. The scale is announced by its verdict.

The tests for screen-reader presses should also stop relying on fixed waits.

A screen reader reads a control's accessible name and then its description. Each weight has two places: one in the box (the `boite` controls) and one on the plate (the `baim` controls). Only one of the two holds the weight at any time. Qt's widget accessibility usually takes the description from the tooltip when none is set, so I expect the pupil hears the mass in the name and then again through the tooltip. I also expect the empty twin place still gives something away. The existing test already keeps empty places from being presented as weights, but it does not look at what is spoken. The scale image (`Image1`) probably has no name that follows the verdict, so what the picture shows never reaches the ear.

The rule I want to pin down is this. The place that holds the weight has a name made of the mass and its position, such as "500 grammes, dans la boîte" or "1 gramme, sur le plateau". The empty place has an empty name. Both places have an empty description. I don't want to drop the tooltip to get there, because sighted mouse users still want it on an empty place. So the description has to be set explicitly, or cleared, rather than left to fall back on the tooltip. That part of the window's code still needs a look.

For the test, I move weights 0 and 11 to the plate on a package of 1000. That makes both sides differ from the default layout, at the heaviest and the lightest weight. Then I walk all twelve places, both twins of each. I build one list of what is heard and one of what is expected, each entry tagged with the widget's object name, and compare the two lists whole. A single failure then shows the first wrong place, named by its object name. The mass list must keep the singular "1 gramme".

The scale's name should read "Balance : " followed by the verdict sentence. I drive this through a data-driven test with a small set of cases:
- too little, with 1 gram on 1000;
- too much, with 500 on 300;
- too much, then the same weight taken off again, which returns to too little; this checks that the name follows the state both ways;
- 200 then 500 on 300, going from too little to too much;
- 200 then 500 on 700, which balances and brings up the answer box.

In that last case a `Scenario` answers the box with the package's value, and I check that the scenario ran. Each press picks `boite(i)` or `baim(i)` from the current `places[i]`, so moving a weight twice presses the right twin each time. I read the name after the answer, so the equilibrium verdict must survive the answer box.

Separately, the two screen-reader press tests wait a fixed 50 ms with `qWait` for the press to arrive through the event loop. That costs time on every run and is only as good as a guess. What is needed is the posted events being delivered, so `QCoreApplication::processEvents()` is the more direct way to say it.

If the accessibility press turns out to take more than one round of the loop, these tests would pass for the wrong reason. It is worth confirming that a press on a visible weight is handled by a single `processEvents`.